The test "DestroyingTheManagerWakesWaitersOnTheAgentItself" sits under the JobWaitService suite, but it is a threaded test about tearing down the manager while a waiter is blocked. It belongs with the concurrency tests. Grouping it there keeps suite filters and reports meaningful when running the concurrency tests on their own.

The test starts the simulator and takes a hung child. It runs a waiter on its own thread, destroys the manager while the waiter is blocked, joins the thread, and checks that the wake value is not kWakeNotice. That is the same kind of thing the JobWaitServiceConcurrency tests do, such as TwentyWaitersEachWakeOnceForTheirOwnChild. Yet it is filed under JobWaitService, so a filter on the concurrency suite misses it.

The JobWaitServiceConcurrency fixture is declared just after this test, so the test cannot simply name it. I move the one-line fixture declaration above the test and change the test to use JobWaitServiceConcurrency. Because both fixtures derive from CJobWaitFixture, the setup and helpers the test uses should stay the same. The test body and its assertions stay the same; only the suite name changes. Moving the class declaration is simpler than declaring the fixture twice or moving the whole test body.